Printing to a real printer always goes through Qt's own printer painting, even though the app already produces its own PDF pages. When the print dialog picks a printer rather than a file, the pages should go to that printer's queue as our PDF, one job per page. The job should keep what the user chose in the dialog: printer, copy count, duplex, grayscale and paper size. Printing to a PDF file should work as it does now. If a page cannot be handed to the printer, the user should get a warning that says why, not a silent failure.

Today `surfaceForJob` sets up the `QPrinter`. In the fallback case it switches the printer to `QPrinter::PdfFormat` with an output file name. Either way it returns a `QtPrintSurface` built from the printer and `m_document.printerFont()`. So a physical printer gets whatever Qt paints onto it, not the PDF pages we already know how to make. I want to branch on where the output goes. If the printer is in PDF format or has a non-empty output file name, it is a file, and the `QtPrintSurface` path stays. Otherwise I build a queue-backed surface in a new `queueSurface(QPrinter&)`, declared privately in the header. The header then needs `<QPrinter>`.

`queueSurface` turns the dialog's choices into a job description. It takes the printer name, and the copy count clamped to at least 1 so a zero or negative value never reaches the queue. Duplex maps to the `sides=` option: none becomes one-sided, and long and short side become the two two-sided variants. I leave `DuplexAuto` with no option so the printer default applies. Grayscale adds `print-color-mode=monochrome`; colour adds nothing. The page size key becomes `media=` only when it is not empty.

The page geometry comes from the page layout. Paper size is taken from `fullRectPoints`, and the origin is the top-left of `paintRectPoints`, so content lands in the printable area. DPI comes from `m_device`, which keeps it consistent with how the document was laid out. Pictures have to be encoded for the PDF. I pass a lambda that holds a shared `imaging::CodecBackend` and encodes JPEG at quality 92. If encoding fails it returns an empty string rather than throwing.

In `printQueue` the existing `finish()` call only applies to `QtPrintSurface`. For the queue surface I read its `failure()` before `surface.reset()`, because the object is gone afterwards. If there is a failure, I show a warning naming it and return early. That way the "nothing printed" or zero-documents messages don't pile on top of it.

Tests should pin down the job options for each duplex mode, for grayscale and for an empty media key, plus the copy clamp. They should check that each page goes out as its own job with the paper size and printable origin from the layout. They should also check that a failed submission becomes the warning path. The CLI tests are having their PPM reader, the `near` colour check and the quadrant image generator moved into shared test support. A queue-surface test can probably reuse them to check where the corners of a picture end up on the rendered page, and the existing CUPS outbox support likely fits for capturing the submitted jobs.